When the lock screen runs a screen saver, it hands keyboard and pointer over to the saver just as it does for a button's program. So the shell never sees the key press or mouse movement that should end the saver. The lock should keep the input during a saver, notice the user coming back, and end the saver itself.

Today ProgramLauncher::start always builds a GrabHandover before starting the program, so every program, saver included, receives the keyboard and pointer. That is right for a button's program or the command window, which the user works in. A screen saver runs when nobody may be at the machine, and the input that arrives is the signal to end it. With the grabs lent out, the lock cannot see that input. I'll give start a parameter for who holds the input, defaulting to lending it so existing callers stay as they are. The GrabHandover is created only when the input is lent. The null check and reset on failure work whether or not a handover exists.

The lock also needs a way to end the program, so I'm adding stop(), which calls end() on the running program and does nothing when none runs. finished() follows through the usual path. ProgramRunner supplies the saver side. An event filter ends the saver on a key, a click, a wheel, or real pointer movement, and swallows the matching release. A test should check that a saver run keeps the grabs, and that stop with nothing running is harmless.